When a zip archive is mounted and the underlying file later disappears, reading an entry fails, but the failure is not reported the way other file-open failures are. Reading a file, opening a reader, or opening a file handle on an entry of such an archive should each fail cleanly and log the archive's open error, so users can see why the read failed.

The zip driver probably reopens the archive file on each access: `read_file`, `open_reader` and `open_file`. When that reopen fails, today it probably just returns an empty result and logs nothing, or logs something in another format. The goal is that all three access paths report the same open error, prefixed with the archive path in brackets, the same way other open failures in the project are reported. That points toward one shared reopen helper that logs the error, rather than separate handling in each path. I still need to check how each path reopens the archive and how the existing "CreateFile(RO)" message is built, so the wording matches exactly.

The test mounts a copy of the "small" archive while the file still exists. It then removes the file from disk and resolves the entry number for "/m/Readme.TXT". Each of the three calls should fail: `read_file` and `open_reader` return false and `open_file` returns null. Each call should log exactly one line: "[path] CreateFile(RO): No such file or directory". Checking the calls one at a time makes sure every path logs the error, and logs it only once. The new test needs `<filesystem>` for `std::filesystem::remove`.